In the window test fixture, the only way to bring up the main window also waits for it to finish loading. Tests that want to watch the window before or during loading, or that expect loading not to finish, cannot do so today. Setting up and showing the window should be usable without the built-in wait.

Right now `WindowFixture::start` does everything in one step. It sets `TESSALY_FAVORITES` from the given value, or from `m_fav` when that value is null. It picks the program folder, falling back to `m_program` when the given one is empty. It then builds the `ui::MainWindow` from `state`, shows it, and returns `waitLoaded()`. A test that needs a shown window without waiting for the load has no way in. Copying the setup into such tests would let the fallback rules drift apart.

So I am pulling the setup-and-show part out into a separate `open` method that returns nothing, and making `start` call it and then `waitLoaded()`. Existing callers of `start` keep the same behaviour and return value. The header needs the new declaration. New tests can call `open`, act on the window, and wait or check it themselves. A test should confirm that after `open` the window exists and is shown, and that the null and empty arguments still fall back to the defaults.